The app tests answer every message box right away, so they cannot reproduce what happens while a real QMessageBox::exec is open and runs its own event loop. Tests are needed for that case: a probe error shown while the scan goes on, and several pulled cables reporting one message.

In the test fixture, the message box hook probably just records each box and returns IDOK at once. That is not how QMessageBox::exec behaves. A real box runs a nested event loop, so timers, serial events and later steps of the scan keep running while it is on screen. New probe tests depend on that. In one, a "U" arrives while an error box is open, and the phase must already have ended. In another, several cables are pulled and each distinct message must appear only once. I am adding a fixture helper, UseModalBoxes, that installs a hook which records the box, runs an optional onOpen callback, and then calls SpinUntil until there is no Form or Form->Scanning() is false, capped at openMs. It returns IDOK after that.

I keep the instant hook as the default so the existing tests do not change. The onOpen callback gives a test a place to inject input while the box is open. I record the box before calling onOpen so that Boxes is already correct inside the callback. I check for a null Form because a box can appear before CreateForm returns. The openMs limit keeps a stuck scan from hanging the test.